Loading a document from a file reads the whole file into memory and only then parses it, so a large file is held in full alongside the tree built from it. Peak memory roughly doubles, which hurts with big documents. Loading should stream the file into the parser piece by piece. The result must be the same as before: the same tree, the same whitespace around top-level nodes, the same doctype text and the same errors. A failed load must still leave the document with no tree, and a file that cannot be opened or read must still be reported as an Error.

Today `Parse` takes a `std::string_view` of the whole document. `LoadFromFile` fills a string with `platform::ReadFile` and hands it over. `Builder::Run` feeds that view to `XML_Parse` in `kFeedChunk` slices. Every handler that needs raw bytes relies on the whole view being there. `CurrentEvent` returns a substring of `input_`. `TopLevelGap`, `OnDoctypeEnd` and the trailing layout slice `input_` between `top_end_` and the event start. `CheckAttributeEntities` scans the tag text that `CurrentEvent` hands back. Holding the whole input is the memory cost I want to remove, so `Parse` should take a read callback, a `ReadBytes`, instead of the bytes.

Only a few places need raw bytes. Layout and the doctype text are taken only outside the root element, so that is the only region I have to keep. I'll read each piece directly into `XML_GetBuffer` and parse it with `XML_ParseBuffer`, which avoids one copy. I'll append pieces to a kept string until the root has started, then drop it. Once the root has ended, I'll keep again from `top_end_`. For an empty root, start and end fall in the same call, so keeping never stops, which is fine. `CurrentEvent` becomes offset plus length. A new `Raw(begin, end)` answers from the kept bytes or the current piece, and throws if neither covers the range. Re-keeping from the root's end assumes that end lies within the piece just parsed. That needs a look when the end tag straddles a chunk boundary.

`CheckAttributeEntities` also runs for elements deep inside the root when there is an external subset, and those bytes are gone. The tag text has to come from the parser itself, through `XML_GetInputContext` and the current byte count. The check is skipped when the event is inside an entity or the context is missing. That depends on expat being built with context bytes. If it isn't, the check would silently stop working, so I need to confirm the build. The old `'&'` prefilter goes away, because the check now finds the text itself.

`Raw` can throw now, and handlers could already throw, for example from allocation. An exception must not unwind through expat's C frames. I'll wrap every handler that returns void in a template that catches, records the exception, calls `XML_StopParser`, and ignores later callbacks. `Run` rethrows the recorded exception after each `XML_ParseBuffer`. `OnUnknownEncoding` returns a status rather than void, so it gets its own try/catch. The existing `CharsetError` catch around the parse call stays. BOM detection moves to the first piece. That works because the file reader fills the whole request unless it hits the end of the file.

Outside this file, the reading loop is split out of `platform::ReadFile` into a `FileReader` on both platforms, and `ReadFile` is rebuilt on top of it. Document loading goes through one helper that resets the impl on any failure. That helper converts `platform::FileError` into `Error`, because the reader is opened lazily inside the callback, so open and read failures surface from `Parse`. `LoadFromBytes` becomes a callback that copies slices of its view.

Tests should parse documents larger than `kFeedChunk` and check that the result is identical to the current output. They should check whitespace before, between and after top-level nodes, including trailing whitespace that spans a chunk boundary. They should check doctype text with an internal subset, an empty root, and UTF-16 with a BOM. An undefined entity in an attribute with an external subset must still be refused. A missing file or a directory must still produce an Error. After a failed load the document must hold no tree.